The launcher header exposes `buildMainArgs`, which turns the process command line into a Java `String[]`, as part of its public interface. As far as I can tell, the only caller is `invokeMainClass` in the same source file. Keeping it public invites outside code to depend on a JNI detail and adds clutter next to `MainInvocation`. I want it to become a private helper of that source file, with no change to how arguments reach the Java `main`, and with the header declaring only `invokeMainClass`.

`invokeMainClass` builds the argument array for `main(String[])` by calling `buildMainArgs`. That function is declared in the header inside namespace `launcher`, and its definition comes after `invokeMainClass`. The header declaration is what lets the call compile even though the definition comes later. The function collects `platform::processArguments()`, finds `java/lang/String`, and allocates an object array. For each argument it creates a `jstring` from the UTF-16 data, stores it in the array and deletes the local reference. It returns `nullptr` if any of those steps fails. Nothing about it needs to be visible outside this file, as long as no other caller exists, which I still need to confirm with a project-wide search.

My plan is to move the definition into the existing anonymous namespace, next to `describeAndClearException` and ahead of `invokeMainClass`, and drop the header declaration. I could keep it in `launcher` and just mark it `static`, or leave a forward declaration in the source. But the file already keeps its internal helpers in an anonymous namespace, so putting it there matches the existing pattern. Placing it before its caller means no forward declaration is needed. The doc comment moves with it.

The body stays exactly the same. That keeps the program's own name first, keeps the per-argument `DeleteLocalRef` that stops local references from piling up on long command lines, and keeps the `static_assert` on `jchar` versus `char16_t`. A test should confirm that `main` still receives every argument in order, including non-ASCII text. It should also cover a command line with many arguments, to check that reference deletion still keeps the local frame from overrunning. The main check otherwise is that the project builds with no remaining references to the removed declaration.